Every run keeps its own usage and outcome records in a single accounts vector whose first entry stands for the run's own records. Finishing a run reads that first entry, and a nested subgraph copies the whole vector as its enclosing accounts. The run's own records should be kept apart from those of the runs it is nested in. Then a run's result always reports its own calls, and the records can come from outside the run.

Today RunContext::add_outcome and add_usage loop over `accounts` and skip any entry whose records are the same as the shared `provider_outcomes` or `usage`. Run's constructor pushes the own entry first and then appends config.enclosing_accounts. finish() reads `accounts.front()` and relies on that order being kept. I want `own_accounts` as its own field next to `enclosing_accounts`. add_outcome and add_usage then run one small lambda on the own entry and then on each enclosing one. The skip-if-shared check stays, so a report still lands once in the shared records and once in every run's own records.

SubgraphNode still needs the combined list for its child's enclosing accounts. I'll give it an `accounts()` helper that builds the vector with the own entry first, rather than keep a stored vector that could drift out of sync. Run's constructor and finish() move to the new fields. A test should check that a nested run's result counts only its own calls. It should also check that the parent and the shared records each get a report once, not twice, when the own records and the shared records are the same object.